OSC 8 hyperlinks ignore the id= parameter. A link broken over lines or redrawn later can't be recognised as one link. A pager redrawing the same links, or a listing run again, keeps adding entries until the link table fills and new links stop working. Equal links should be recognised as one link.

Right now internHyperlink only compares the new URI with the last entry in hyperlinks_. A repeat right after itself reuses its number. Any other repeat appends a new entry until hyperlinkLimit is hit, and from then on it returns 0. The id parameter never reaches the table at all, because the OSC 8 handler discards the parameters before the semicolon. I'll give the table a map, hyperlinkIds_, keyed by the id, a NUL, then the URI. Both halves are truncated to uriLimit. A link with the same id and URI maps to the existing number. Links without an id share a number per URI, which is what stops a redraw from leaking entries.

A lookup that only checks the last entry can't handle links that interleave. Keying only on id would merge different URIs that happen to use the same id. The OSC 8 handler needs to split the parameters on ':' and pick out id=. A test should check that an id'd link printed twice, with other links printed between, gets one number. It should also check that the same id with different URIs gets two numbers, and that the table no longer fills when the same links are redrawn.